The FEN reader accepts boards that are not written rank by rank. A board with fewer than eight ranks, such as "K6k", is read with the missing squares left empty. A rank with too few or too many squares silently shifts every following piece onto the wrong square. As a result, xboard's setboard can set up a position different from the one the GUI meant. Such boards should be refused, leaving the position unchanged. Trailing empty squares at the very end should still be tolerated. A UCI position, in turn, should be taken only when its board is exactly eight ranks of eight squares.

Today ReadFen appears to treat the board field as a run of 64 squares filled in order. The existing tests show it: "K6k" is accepted with the rest of the board empty, and a text of 3000 slashes followed by "K6k" is accepted too, so a slash does not pin where the next rank begins. Only a piece past the 64th square, as in "8/8/8/8/8/8/8/K6k/Q", is refused. So "rnbqkbnr/ppppppp/8/..." reads with one pawn missing, and then everything after it lands one square early. Nothing complains, and the engine plays from a position the sender never meant.

I want the rule to be that every piece stands on the rank and file its text says. That means a rank may not end before its eighth square if anything follows, a rank may not run past eight squares, and there must be eight ranks. I don't want to demand perfect form in ReadFen itself. A last rank written short, like "8/8/8/8/8/8/8/K5k", puts no piece off its square, and neither does empty filler after the eighth rank, like "K6k1/8" or a long tail of slashes. Refusing those gains nothing and may break loose inputs that work now. So I keep ReadFen tolerant of trailing emptiness and strict only where a piece would move: "rnbqkbnrp/8/..." has a ninth piece on the eighth rank, "pppppppp1" has a ninth square before the next rank begins, and "8/8/8/8/8/8/K6k w" has only seven ranks. "K6k" alone, accepted until now, becomes a refusal because it is short of ranks.

UCI is stricter in spirit, and a position command ought to be a proper FEN. For that I add a separate check, FenBoardIsRegular, that answers 1 only when the board field is exactly eight ranks of exactly eight squares, however the digits split them. "1111k111" counts as eight squares. A short last rank, a trailing "1" or "/", seven ranks, and an eighth rank of nine squares are all irregular. An empty text and a null pointer answer 0. The check should skip leading spaces the way ReadFen does, since "  4k3/... b - - 0 1" is regular. Keeping it apart from ReadFen lets xboard's setboard keep its tolerance while the UCI caller consults both. The UCI side still needs a look to wire that call in.

Edge cases: the huge slash tail now comes after a full board, and it must still be accepted by ReadFen but judged irregular. A digit run that overflows still must be refused. The position must be left untouched on every refusal, as the existing test checks along with the history. The header comment for ReadFen should state the new refusal.

In the engine tests, setboard with seven ranks, and setboard with a short second rank, must each print "# unknow: setboard". A legal-looking board where the side not to move is in check, "4k3/8/8/8/8/8/8/4K2r b", is still taken. It has no move, so "go" ends with "the end". I don't tighten that here.

The tests should pin down each accepted loose form, each shifting form as refused, the tail-of-slashes case for both functions, and the full truth table of the regularity check, including null.